Every update check re-hashes every installed file, which is slow on large installations. Files that have not changed since the last run should be trusted without hashing again. Users also need a way to force a full verification, either from the command line or from the ini file.

Today checkEntries calls matches for each entry that is not a deletion. That does a CheckSigFunc MD5 of the whole installed file every time, even when nothing on disk has changed. I plan to keep a per-root stat cache keyed by relative path. Before hashing a file I lstat it and look it up. If the recorded status still fits, I reuse the MD5. Otherwise I hash the file and record the result. The cache gets saved after the check. The override is a configuration.verifyAll switch, set by --verify-all in any argument position or by verifyall=true under [update]. When it is on, the cache is neither loaded nor trusted.

The configuration test here should pin down that only the exact value "true" turns verifyAll on. "yes" must not. The proxy and download-stream results have to stay unchanged, so the new rows expect an empty proxy and 6 streams.

The edge cases belong in the planner tests:
- A cache entry written in the same tick as the file is racy and must be ignored.
- A damaged cache is ignored and reported.
- A cache copied from another installation is ignored.
- A file rewritten in place with its size and mtime restored must still show up as changed, which is probably why the change time has to be part of the key.